Text copied from the viewer reaches the system clipboard only as Latin-1. Characters beyond Latin-1, such as CJK, Greek, Cyrillic or curly quotes, cannot be copied. The clipboard contract should take UTF-8, so that every character a page shows can be copied and pasted intact.

Right now Clipboard::CopyText takes an 8-bit string, and each byte is read as the Latin-1 character of that value. The FLTK host test reflects this: it passes "caf\xE9" and expects the FLTK backend to convert it, so the paste arrives as UTF-8. This byte model has no room for anything above U+00FF. Selection buffers, page text (a non-breaking space comes out as a single 0xA0) and copies are all shaped by that limit.

I am switching the contract so that CopyText receives UTF-8, and I am renaming the parameter in the interface, the FLTK clipboard, the recording clipboard and the benchmark clipboard. With that change the FLTK backend should pass the text through unchanged instead of converting it. The host test then needs to feed UTF-8 in and expect the identical bytes back. A CJK character is the right addition, because it proves that multibyte sequences beyond Latin-1 survive, not only é. Elsewhere, the selection buffers have to emit UTF-8 while still counting characters rather than bytes. The cipher tests also need to confirm that every high byte round-trips.